Naming in the Qt front end and its tests does not follow one rule. Widget subclasses mix Qt-style and project-style method names, and the test fixture's helpers and the translation class use lower-case names where the project's own style expects capitalised ones. I want one consistent convention so readers can tell at a glance what is Qt's and what is ours, with no change in behaviour.

Right now the window test fixture offers `field()`, `click()` and a templated `control()`, and `QtTranslation` exposes `follow()`, all in lower camel case. Free helpers in the same tests, such as `SelectAllText`, are capitalised, and `Form2Window`, a `QWidget` subclass, has private steps like `CreateControls` and `CentreOnScreen` capitalised next to Qt's own `setObjectName` and `setWindowTitle`. The rule I am settling on is probably this: members of classes that derive from Qt types use Qt's lower camel case, and everything else uses the project's capitalised style. So the window's members go lower case, while the fixture helpers and `QtTranslation`, which is not a widget, go capitalised.

The fixture's `control` cannot simply become `Control`, because `Control` is already the enum of control ids used all through this code. A method with that name would shadow or confuse the type, so I call it `Widget` instead. The templated form `control<PictureBox>` has to move as well. Every call site in the window tests, the fixture's declaration, and callers of `follow` elsewhere still need a look. The renames change no behaviour, so the tests keep their assertions: "Seleziona tutto" at start, the flags switching the Select All text, and a missing translation file staying quiet and leaving "Select All" in place.